When a cook publishes a menu whose organisation name contains ";N;ДД.ММ.ГГГГ", the menu gets filed under that embedded kind and day instead of the one actually chosen. Such a publication should be refused with a clear message, and nothing should be filed. Ordinary semicolons in a name must still work.

In the publication message the organisation text comes before the kind and the date, with ";" separating the fields. So when the organisation text holds its own ";N;date", the parser reads the kind and day from the organisation text. The real kind and date then end up at the front of what becomes the menu. I can spot this after parsing in the desk's act: the menu then starts with digits, ";", a ten-character date with dots at positions 2 and 5, and after that either the end or another ";". Stripping the semicolons quietly would guess wrong about what the cook meant, so I refuse with messageReply and explain how to fix the name. I also log the login and address. The check runs only for publications, not withdrawals, and it runs before the quota check.

The test should pin three things down. The refusal reply starts with "soobsМеню не опубликовано". Nothing appears on the injected date, 2020-01-01. A name like "Школа; корпус 2" still publishes normally on 2025-03-05, because "; корпус 2" isn't followed by digits and a date.